The stand-alone tools keep their own copy of the device-window behaviour: making work buttons inactive while device work runs, handing the keyboard focus back afterwards, and deciding when a close may end the program. The application's device window solves the same problems, so the two can drift and a fix made in one place can miss the other. The tools should behave like the rest of the application from one shared implementation. That covers inactive buttons until the unit is read, a "Save support file..." button that stays usable, focus returned to the work, and the unload always running before exit.

Today ToolWindow is a plain QWidget that manages all of this itself. It counts running work in working_, keeps a reading_ flag, and enables or disables buttons_ in updateControls. It remembers focusBeforeWork_ so that giveFocusBackToTheWork can return the keys to a work control, so Space or Enter never opens the save dialog by surprise. It overrides closeEvent and tracks ending_ as an atomic that device work also reads. The application's window has to do the same things, so the tools should derive from DeviceWindow, built from env.device, and drop their own copy.

The tool keeps only what is its own. setWorkControls hands the buttons to the base and calls waitForFirstWork, because nothing may be clicked before the unit has been read. Then it shows the reading state. The status label and busy cursor move into a small showReading(bool), which shows "Reading the unit..." only while reading and not stopping(). That way a stop or close in progress does not leave a stale busy state on screen. readUnit and its completion call showReading instead of toggling reading_. The explicit focus fix-up after filled() goes away, on the assumption that the base restores focus when work ends. I still need to check that it also copes with controls that filling has disabled. The support-file button is registered with keepLive so it stays clickable while work runs. ready() becomes takesInput(). Closing goes through closesNow, which returns ended_, and endWindow, which starts the unload. The program therefore ends only after the unload has run. queueWork is renamed queueToolWork so it cannot be confused with the base's queueing.

portOpened_ stays a shared atomic, because the worker sets it and the unload queued behind must see it however the window thread lags. The ending_ atomic goes, since the base's stopping() takes its place. I need to check that any device work that read ending_ now asks the base or the link's stop request instead. Alongside this, the two runners' stopRunning bodies are the same, so I fold them into DeviceRunner::askToStop. It asks the running link, if any, to stop and marks the queued items. ThreadedRunner still calls it under its mutex.

Tests should pin down several things. Work buttons are inactive until the first read finishes and active after it. The support-file button stays clickable during work. Focus comes back to a work control rather than the save button. The status text disappears when stopping. A close during work runs the unload before the window really closes, and completed() is set only by the finish path.